The thermal conductivity name and abbreviation tables are typed as the generic text entry, so any enum value, including one from another quantity, can be put in them without complaint. Each table should accept only thermal conductivity units, so a wrong-quantity entry fails to compile and never shows up as a mislabelled unit.

Right now ThermalConductivityNames and ThermalConductivityAbbrevs are arrays of the untyped TQelText. Each entry pairs a unit enumerator such as etcWattsperMetreKelvin with a language and a string. That entry type does not tie the table to one quantity, so a copied line that names an enumerator from another quantity would probably still compile, and the mistake would only appear when a lookup returns the wrong text. I am declaring both arrays as TQelTextOf<TQelThermalConductivity>. That is the same form the force, illumination, dynamic viscosity, data rate and other quantity tables are moving to, so every quantity file follows one pattern.

The entries themselves stay exactly as they are. Aggregate initialisation should accept them if the enumerators belong to TQelThermalConductivity. The code that walks these arrays, such as any lookup helper that takes TQelText, needs a look to confirm it accepts the typed entry. Probably that means a template or an overload. A compile-only check would pin this down: an entry naming another quantity's enumerator must be rejected, and the existing name and abbreviation lookups must return the same strings as before.